When a program run through the capture helper fails or is ended on its time-out, the caller cannot tell whether it had written anything before it stopped: whether it sent data over its pipes or sockets or changed files. Callers need that count, for failures too, and it must cover only the program itself, not the children it started. When the system cannot provide it, the caller should be told so.

Today run_capture spawns the program with its output on a pipe, reads until EOF or timeout_ms, kills it with SIGKILL if it timed out, and reaps it with waitpid. All it reports is the wait status and the captured text. The kernel keeps a per-process wchar count, the bytes passed to write calls whatever the target. That count is what I want, but it disappears once the process is reaped. So I read it after the program has exited and before waitpid. waitid with WEXITED | WNOWAIT blocks until the program has exited but leaves it unreaped, retrying on EINTR. On the timeout path this waits for the SIGKILL to take effect.

I read /proc/<pid>/task/<pid>/io, not /proc/<pid>/io. The process-wide file adds in the counts of children once the program reaps them, and rsync-style tools fork helpers. The thread's own file holds only what the program itself wrote. If the waitid fails, the file cannot be opened (no /proc, no I/O accounting), or no wchar line is found, the result is -1. The new parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected; the header comment needs the same wording. A test should run a program that writes a known number of bytes and expect at least that count, even when it exits non-zero. A second case should have it write nothing itself while a child it reaps does, and expect those bytes not to be counted.